The client log is global state today: free functions open, close and print to a file, a global pointer is flushed directly, a global switch turns debug logging on, and every caller of the startup code sets the host's screen width by hand. This makes startup code, the benchmark and the client tests depend on hidden globals. The log should instead belong to the client's process-wide context and be passed along with it. The context should also wire the log up as the host for lower layers. Behaviour and log output must stay as they are.

The startup helpers in this file call the global log functions directly. run_chooser prints "Getting user options..." through log_and_print and calls close_log before exit(2). getGraphicsSpecs prints "Options have been preset." the same way. announce_datafile opens the log in append mode, writes its line, and closes it with open_log and close_log. The other client code reaches the same globals through client/logfile.h: the game loop, the command-line parser (debug_log_on), and the test fixture. The game loop also flushes the raw fp pointer. Because of that, nothing can own or replace the log, and every entry point also has to call setHostScreenWidth itself.

The context is already passed around for the screen mode and data files, so the log moves into cClientContext as a member. Its constructor installs the log as the host, and its destructor uninstalls and closes it. In this file, run_chooser and getGraphicsSpecs take the context instead of a bare cScreenMode, because they need both the log and the mode. getGraphicsSpecs keeps a local mode reference so its body barely changes. read_screen_info and open_graphics_mode still take only the mode. announce_datafile needs only the log, so I pass a cClientLog& rather than the whole context. That keeps its dependency narrow. The direct include of client/logfile.h goes away here, since context.h now brings it in.

The callers must change together. The command-line parser, start_allegro, start_graphics, load_datafiles, the game loop, the benchmark and the test fixture all switch to the context's log. Their hand-written screenWidth hooks disappear, because the context takes over installing the host. Tests should pin down a few things. Log lines written during startup still land in the file in the same order. run_chooser still closes the log before exiting. Destroying the context leaves no dangling host behind.